When a sign-in reply comes back without a token, the app still signs that user in. The previous account's token then stays in the keychain under the new profile. Such a reply should sign nobody in. The login screen should stay open and show the error, so the user is never left holding someone else's credentials.

Today `CurrentUserHelper::login` checks only for a null user. Anything else is stored in `m_currentUserInfo` and saved through `saveUser()`. It then goes to `CurrentUserActionHelper::senderDidLogin`, and "HideBoxAlertView" is posted with false. A user with an empty token therefore passes straight through. The saved profile belongs to the new uid, but the keychain probably still holds the old token, because nothing overwrites it. I'll widen the guard to refuse an empty token as well, using `QRVStringCategory::isEmpty`. A refused login must change nothing: no save, no broadcast, no notification.

Refusing silently isn't enough, because the caller has to know whether to close the screen. So `login` will return a bool, false on refusal and true once it has gone through. Every caller needs a look. The login screen's `didLoginOk` in particular should use the result to stay open and show `AppError::parseFailed().message`. The header comment should state the new contract. A test should feed `didLoginOk` a user that has a uid but no token. It should then check that `isLogin()` is false, that the login screen is still showing, and that the HUD shows the parse-failed message.